When the recovery database is found damaged, it is kept aside under a name stamped with the date and time of the opening. If something already stands at that name, such as a file the user put there, a link (dangling or pointing outside the folder), or a link at the matching journal name, the set-aside must not overwrite it, follow it, or write anything through it. It should take the next free name instead. Separately, when the disk fills while the database is being created, the error should name the file and the system's reason, leave no partial file, and let a later opening with room succeed.

Today the damaged recycle.db is kept aside as `recycle.db.damaged-yyyyMMdd-HHmmss`, with its journal beside it under the same name plus `-journal`. The current test only checks that shape on an empty folder. I have not confirmed how the set-aside step treats a name that is already taken. If it renames or copies onto that name, a dangling link there would probably let the damaged bytes land at the link's target, outside the folder. A plain file there would be replaced. Both need to be ruled out, and the journal's name counts as part of the same claim.

So in the set-aside I want a name counted as taken when either the base name or its `-journal` companion exists in any form, links included, whether or not they resolve. When it is taken, the code moves on to a numbered suffix, starting with `-2`. The check must look at the entry itself with something lstat-like and never follow the link. The move must also refuse to replace an existing entry, so that a name appearing between the check and the move is not overwritten. I prefer this to removing or replacing whatever stands there. The thing at that name belongs to the user, and the damaged file loses nothing by taking a suffixed name.

The tests for this extend `damagedFileKeptAside` with a `planted` column and four rows: a dangling link, a link to a file outside, a plain file, and a dangling link at the journal's name. The stamp depends on the second the database opens, so the test plants an entry for every second from two before now to ten after. That gives `-2` as the only possible expected suffix. The checks are:
- The result is a regular file and not a link.
- Its bytes and journal bytes equal the damaged ones.
- Nothing new appears in the outside folder, and `kept.txt` keeps its hash.
- Every planted entry is still a file with its old bytes, or still a link.

The closing count of damaged entries has to grow by the planted names when they are files or links to an existing file, because those show up under `QDir::Files`. Dangling links do not, so those rows add nothing.

The second need is about creating the database. When a write fails partway, the runtime_error should say `create MessageRecycleDb error. `, then the native path, a colon, and the system's text. For a file-size limit that text is `qt_error_string(EFBIG)`. The failed creation must also remove what it started, so no `recycle.db` is left. The shared helper that creates databases probably builds this message. A sibling test on that helper now expects `path + ": "` in its error as well, so the message format belongs there and not in each caller.

For the test I use the `FileSizeLimit` guard, set to 4096, around `loadHandles()` on a fresh path. I assert the error prefix, the EFBIG text, and that the file is absent. Then, with the limit lifted, a second `loadHandles()` on the same object must return an empty list. That shows a failed creation leaves the object able to try again rather than stuck in a broken state.

Edge cases I keep in mind:
- A stamp taken at the end of one second while the files are checked in the next. The planted range around now covers that.
- The journal link case, where only the companion name is taken but the base name is free. The `-2` expectation there tests that the pair is treated as one name.
- The reopening at the end, which must still find the new database whole and put nothing further aside.